The first-run view and the settings folder section each decide on their own how the folder-recovery button reads and whether it picks a new default directory. The two copies can drift apart. Both screens should share one rule, so the title and the new-default choice always agree.

In the first-run rules, the directory-recovery state sets useNewDefault to the negation of in.originalDirectory. It then picks "选择新的默认目录" or "重新授权原目录" from that flag. The settings rules' folderSection does the same thing with its own branch on originalDirectory once recovery is required. The strings and the flag are written twice, so changing one screen silently leaves the other behind. I'm moving this into a folderRecoveryButton helper in the alert rules, which returns a title and a useNewDefault together. Both callers copy from that one result and no longer rebuild the pair by hand.

In the first-run switch I scope the result in a brace block so the local doesn't leak into the other cases. The non-recovery "选择文件夹" branch in settings stays local, because it isn't a recovery case. A test should check both outcomes, with and without an original directory, for title and useNewDefault. It should also check that the first-run view and the settings section give matching results for the same input.